Writing one parameter to the controller is implemented twice. The parameter editor dialog does the full sequence inline: it checks the controller type, holds the transfer session, makes the backup journal, writes, and reports the result. The command-line "set" command repeats the backup-then-write sequence on its own. The two copies can drift apart, and the single-record write cannot be tested without the dialog. There should be one shared single-record write path. The dialog should only collect the value and hand it off. The caller does the write, and a confirmed write becomes the new baseline so the record no longer counts as changed.

Today CEditParameterDlg::OnProgramController first refuses data of another controller type. It then opens a CTransferSession so the status poll does not interleave with the exchanges. Inside that session it builds a CWriteJournal and sends nothing if the journal is not Ready. Otherwise it calls WriteParameter with the journal's BeforeWrite and notes the result. Finally it maps the result to a message and closes with an editor or programmed result. RunSet in the CLI repeats the journal, write, note and finish sequence against a bare link. I want this in CWriteFlow next to WritePass, split into two overloads. The link-level WriteOne takes the link, tags, type and record, so the CLI can use it without a document. The document-level WriteOne adds the type refusal, the transfer session, the prompts, and SetBaselineValue on confirmation.

Both overloads return an SOneWrite carrying backupRefused, result and backupPath. That gives the CLI the backup path to print and lets tests inspect it. The type-refusal check becomes its own function, WriteOneRefusal. The dialog can still refuse early and stay open, rather than closing only to have the caller refuse. The dialog then just applies its controls and returns kResultProgram. The caller that handles that result probably needs updating to call WriteOne, and that still needs a look.

For edge cases: a refusal returns a default SOneWrite without touching the link. When the backup is refused, the refusal text is shown and no write is sent. Only Confirmed moves the baseline. A test should pin down several things: exactly one tag is written, and the simulator holds the new value. The baseline matches the new value. The backup file holds one record with the old value. The change log's last line has the old and new text and says "confirmed". The link stays ready and the poll keeps running afterwards.